The content checker warns once per key the engine never reads, with no cap. An INI file padded out to the size limit with junk keys therefore produces a huge report. Other entries, such as frames, are already reported one by one only up to a limit and then summed up in one line. Unknown keys should be reported the same way, so a hostile file cannot swell the report.

Today `ContentChecker::checkKeys` walks `file.keys()`. For every key that `schema.knows` rejects, it computes a `closest` suggestion and emits a warning. A file padded with short distinct keys up to the INI size limit therefore yields one warning per line, and every one of them pays for the suggestion search. The file already handles this kind of growth with `kFrameReports`: a few entries are reported individually and the rest go into one line. I'll follow that pattern with a per-file cap of 32 unknown keys. I'll count every unknown key, but skip the suggestion and the message for any past the cap. After the loop, if the count went over, I'll emit one warning with line -1 and no location, saying how many more keys the engine never reads. Placing the skip after the `knows` check keeps known keys out of the count.

A test should put 40 junk keys into an otherwise clean file and expect 33 warnings. The last of these should be the summary line for 8 more keys. Exactly 32 unknown keys should produce no summary. The hostile-game fixtures can also pad INI files to the limit, which exercises this path.